The command-line tool needs several transfer fixes, and its tests need to prove them. Ctrl-C during a read stops it at once, but during a write it cuts off the radio half-programmed with no warning. A write should need a second Ctrl-C, and it should keep the image being written as a backup. Users also want three more things. First, a way to back up what the radio holds before a write, even when backups are off. Second, a CSV import that can skip rows outside the radio's band. Third, band errors that name the band. A port that won't open should leave no backup behind. Tests that need the simulator should fail when it is missing, not skip silently.

Today every simulator-backed case in this CLI transfer test begins by checking whether ks340sim exists and skips if it doesn't. initTestCase does the same for ks340ctl. In a build where those binaries failed to build, the whole file passes while testing nothing. I want initTestCase to require both binaries with QVERIFY2 and a message saying which one was not built, and the per-test skips go away. The sibling GUI tests get the same treatment, so a missing simulator is loud everywhere.

The main behaviour to pin down is interruption. A read can be abandoned at once because the radio is untouched, so one SIGINT should end it with exit code 130. It should print "Reading stopped." followed by "The radio was not changed.", and leave no output file. A write is different: once the first block has gone out, stopping leaves the radio partly written. So the first SIGINT only warns ("stopping now leaves the radio partly written", "Press Ctrl-C again") and the process keeps running. The second one exits with 130. The backup kept on that failure must hold the image being written, named with a -write-failed suffix, and the message must point the user to that path. I run the simulator with a reply delay so there is time to interrupt. For the write I wait until the backup directory gains an entry, which marks the first block leaving, then pause briefly before signalling. Checking that waitForFinished(300) returns false proves a single Ctrl-C doesn't kill it. That uses ::kill and SIGINT, so signal.h is needed.

The write-failed backup must only appear once something has actually been sent. A port that cannot open sends nothing, so a write to a missing device should exit 1 and leave the backup directory empty. That belongs in noBackupKeepsNone.

Next is a pre-write safety copy. With --read-first, the tool reads the radio before writing and keeps that read even under --no-backup, since the user asked for it explicitly. It goes into the --backup-dir as a single file ending in -before-write.img, with contents matching what the radio held, and stderr names the file. I extend the existing backup round-trip test, because at that point the simulator holds the known original image.

For CSV import, the out-of-band message should name the band, for example "is outside UHF2, 440 to 480 MHz", instead of the vague "outside the band". Without the new option the import still refuses and writes nothing. With --skip-unfit it should succeed and import the rows that fit. Each rejected row is listed with "(left out)" and a count of rows left out. The band-error line is one of those marked "(left out)". The label-error line only needs to appear; I don't check its suffix, since both rows are counted in "2 row(s) left out". I confirm the result through stdout ("1 channel(s) imported") and by exporting the result to common CSV and counting newlines. Two newlines should mean a header plus the one kept row, though I should confirm the export writes exactly that.

Edge cases to keep in mind: the read-interrupt test must not leave a partial image file. In the write case, stderr is read twice across the two signals, so I concatenate before matching the final messages. Each interrupt scenario uses its own scoped simulator so the ports don't clash.